The data-folder tests are harder to read than they need to be. The folder-precedence test spends most of its lines writing fixture files one by one, and its table of cases lists a second expected path that is always the found file or, when nothing is found, the program folder's copy. The test for a device described only in the user's folder also reads more heavily than it should. I want these tests shorter, with the rule for where a missing name is read from stated once, and with the same behaviour checked. The rest of the suite is being tightened the same way.

The first test builds three temporary folders: program, installed and user. It writes each fixture file with its own call and its own contents, such as "program", "installed", "server" and "skin". Then it checks descriptionFiles, serverBitstreams, and a table of four names. Each row has three fields: the name, the path findDataFile should return, and the path pathFor should return. The assertions compare paths only. No file contents are read back, so the different contents carry no meaning. I can write every file with "x" without weakening the test.

The fixture setup becomes a loop over full paths built with filePath on each folder. Each path is split with QFileInfo into a directory and a file name for writeFile. The mkpath call for Skins has to stay ahead of the loop, because writeFile is given the Skins directory of the installed folder and that folder must already exist. I could have kept a list of (folder, name) pairs instead. Full paths read more directly, though, and the same filePath calls already appear in the expectations.

In the case table, the third column repeats information. For A.sfh and Skins/belv.urf, the path pathFor returns equals the found path. For Z.sfh and Skins, the found path is empty and pathFor returns program.filePath(name). So I keep only a name and an expected found path, and I derive pathFor's expectation: the found path if it is not empty, otherwise the program folder's path for that name. A comment states the rule once: a name no folder has is read from the program's own folder, and a folder is not a data file. The Skins row must stay. It proves that a directory matching the name is not taken as a data file, and the derived rule expects the program folder's path for it.

The loop iterates over a braced list whose first element is a std::pair of a C string and a QString. The remaining rows convert to that type, and empty QStrings mark the not-found rows. Keeping the name as a C string still works with findDataFile, pathFor, filePath and gtest's streaming of the failure message. Short names A and skin for the two installed paths keep the table to four lines. In the test of the user-only device, I drop the local `ui` alias and go through sim.h->ui directly. The steps stay the same: open the SPI menu, require exactly one MyChip entry, select it, press the identify button and expect "20 20 15 \r\n" on the console.

The tests should still pin down the same behaviour. The first folder that has a name wins: A comes from installed over user, and B comes from program over installed. Each name is listed once and in sorted order. Only server bitstreams appear in serverBitstreams. Files in subfolders are found by relative name. Missing names and directories fall back to the program folder. Other test files are being condensed the same way, so these tests should match their style.